Code all over the project reaches into a key's nine outputs with bare numbers, such as outputs[0], outputs[6], 3 * mode + gesture, or a loop from GESTURE_TAP to GESTURE_DOWN. That makes it hard to tell which mode and gesture a slot means, and easy to get one wrong. Reading or writing a key's output should name the mode and the gesture, and the storage order should be stated once, in the header.

Right now OutputIndex(mode, gesture) gives 3 * mode + (gesture - 1), and its only comment is a one-line formula. KeyEntry exposes its raw outputs array. The callers I'm about to convert mostly skip OutputIndex entirely. The paper renderer reads outputs[0], [1], [2], [3] and [6]. The layout maker builds brace lists of nine strings. The key edit dialog computes 3 * mode + gesture. The stroke search loops over gesture integers and casts them back to Gesture. All of these are correct today, but only because everyone silently agrees on the order softKB.skb uses.

I'll add Output(mode, gesture) accessors on KeyEntry, one const and one mutable, and have them go through OutputIndex. I'm keeping the array itself, since the file format and operator== depend on it. I'll also add ordered INPUT_MODES and KEY_GESTURES arrays, so loops run over real enum values instead of integers. The comment should spell out the layout: hiragana's tap, up and down come first, then katakana's, then half-width's. GESTURE_NONE has no slot, which the comment needs to say. Every caller listed above has to switch over. A test should check that each (mode, gesture) pair from the two arrays maps to a distinct index from 0 to 8, in the order the file lists them, and that layouts built before and after the switch come out equal.